The soft-link options dialog finds the option set that owns the current option in several places: the current-set lookup, filling the option-set and element combos, and the lock step in ConfirmAllDefaults. Each time it asks the option node for its option set. The environment object that feeds the dialog should be the one place that answers "which option set does this option belong to?" That way every caller, dialog and environment alike, gets the same answer and the rule lives in one spot.

Today VqsSoftLinkOptionsDlg reaches through m_pEnvironment->GetOptionNode()->GetOptionSetNode(), or environment.GetOptionNode()->GetOptionSetNode(), in CurrentOptionSet, FillOptionSets and FillElements. ConfirmAllDefaults calls optionNode->GetOptionSetNode() when it takes the read lock. The VqsOptionsDlgEnvironment constructor makes the same call to decide which option set goes into m_longReadNodes. So the "owning option set" rule is copied across the dialog and the environment, and each copy depends on the option node's own accessor.

I'm giving VqsOptionsDlgEnvironment a const GetOptionSetNode() that returns the option node's parent, cast with dynamic_cast to VqsModelNodeOSet. I'll use it in the constructor and in all four dialog sites. I'm not simply keeping the old per-call chain, because the dialog already treats the environment as its source of context (link, config and option nodes). Asking the environment keeps the lock set in ConfirmAllDefaults the same as the set the constructor registers for long reads. The header needs a forward declaration of VqsModelNodeOSet. Other callers of the option node's GetOptionSetNode outside these files still need a look. I'm not assuming they go away.

Edge cases: the new accessor dereferences m_pOptionNode, so it must be non-null wherever it is called. The constructor already dereferences optionNode, so that matches today. When the parent is not an option set, for example an option that hangs directly under a config or link, the dynamic_cast gives null. FillOptionSets then returns FALSE, FillElements and CurrentOptionSet fall back to an empty PxVQOptionSetPtr, and the constructor skips the long-read entry. Whether LockNode copes with a null node in ConfirmAllDefaults needs checking. A test should pin down that the combos select the parent option set for an option under a set, and that nothing crashes when the option's parent is not a set.